This header doesn't match the project's formatting rules. The helpviewer includes aren't in alphabetical order: helpurl.h comes before helptree.h. There's a stray double blank line after the includes, and the trailing comments on the THelpFile callback members sit one column off from OnStatus's comment. Tidy these up so the formatter check passes and future diffs stay clean.

The file currently lists helppage.h, then helpurl.h, then helptree.h. Sorted alphabetically, helptree comes before helpurl, so I swap those two lines. After the zip/karpex.h include there are two blank lines before the comment about page title levels. I reduce that to a single blank line. In THelpFile's window callbacks, OnStatus's comment starts at one column, but the comments for OnBusy, OnClear and OnLoaded are indented one space further. I pull those three back one column so all four line up, which is probably what the project's clang-format alignment expects.

This is whitespace and ordering only. The two headers don't depend on each other's order here as far as I can tell, though a quick build will confirm that. No behaviour changes, so there's nothing for a unit test to pin down. The real check is that the formatter reports no changes on this file afterwards.